The shared DFU state (download counters, options such as skipping the no-suffix question, and the lock guarding device workers) lives in the dialog window. The panel interface exposes it through PanelLock() and State(), so every panel must carry that state, including the test and command-line fakes that have no use for it. This keeps the engine from running without a window-like owner. The state and its lock should belong to the engine. Panels should only display and prompt, and the dialog should reach the state through the engine.

Right now the dialog holds a CRITICAL_SECTION m_csPanel and a PanelState m_State. It hands both out through IPanel's PanelLock() and State(). The download engine's StartWorker and the context's CancelDeviceOperation lock through panel.PanelLock() and change counters such as m_nDownloadsRunning through panel.State(). NoSuffixQuestion() in the dialog reads m_State.m_bNoSuffixQuestion. Because both methods are pure virtual, each fake panel in the tests and the CLI carries its own critical section and PanelState only to satisfy the interface. That shows the state does not belong to the view.

I plan to move it into an EngineState that the engine context owns, with the lock as a member. The engine code then locks m_ctx.state.lock and reads m_ctx.state directly. The suffix check tests m_ctx.state.m_bNoSuffixQuestion before asking the hooks, so the dialog's NoSuffixQuestion() can just return false. The dialog drops its lock and state members and the panel_state include. It gets a plain State() accessor that forwards to m_Engines.State(), so tests and the plug-in can still set the layout and options. I considered keeping the accessors on IPanel and forwarding them, but that keeps the coupling the fakes suffer from.

The CLI builds its engine through an upgrade-engine object instead of wiring requests, table and context by hand, so it gets the owned state too. Comments that talk about "the panel lock" need to say the engine's lock. The lock order stays the same: the view lock, then the engine lock. Tests should pin that cancelling a download still decrements the running count under the engine's lock. They should also pin that the no-suffix option set on the engine state skips the prompt.